About one scan in six, the verdict screen is held up while the QML engine collects garbage in the middle of handling the scan, and the passenger waits noticeably longer. The scan-to-verdict path should stay free of that pause. A test should pin this down.

Right now each verdict in onTicketValidated leaves script objects in the QML engine's heap, because the transaction's map is turned into JS values for the result pages' bindings. Nothing collects them until some later allocation finds the heap full. That full mark-and-sweep then lands inside a scan's handling, where the passenger is waiting. My plan is to collect on purpose once the verdict is actually on the display. I will hook the root QQuickWindow's frameSwapped signal once and then queue the collectGarbage call. The queue matters because the display plug-in posts its copy of the frame to the screen during the swap, and that copy should run first. Collecting straight away after the verdict, or on a plain timer, would delay the verdict itself or get the timing wrong.

The connection is armed only when it is not already armed, and it disconnects itself on the first frame. That keeps back-to-back verdicts from stacking up collections. If there is no root window, nothing happens. The header needs the new member and method.

The test should load the GUI and reach service. It then hands the engine a QObject that only the script engine holds, guarded by a QPointer. After an idle wait the object must still be alive. After one scan it must be destroyed, which shows the collection follows the verdict.